When XDG_RUNTIME_DIR is not set, the status monitor and orvan-status put their instance lock, printer-access lock and status file in /tmp, which every user shares. Another user can create or hold those files there. A lock file that cannot be opened is still counted as a lock that was taken. As a result, a second monitor may not be detected, or two programs may drive one printer at once. Without the variable, these files should go only in the user's own /run/user/<uid> folder. If there is none, place nothing. A lock that was not really taken must never count as held.

Today RuntimePath returns $XDG_RUNTIME_DIR/<name> when the variable is set, and /tmp/<name>.<uid> otherwise. The uid suffix stops two users from picking the same name by accident. It does not stop another user from creating that path first. FileLock::acquire opens with O_CREAT and O_NOFOLLOW, and when open fails it returns FileLock(-1), a lock that holds nothing but still looks taken. Nothing checks who owns the opened file or whether it is a regular file. LockHeldElsewhere has the same gap: it reads a lock from any file it can open.

I will split the folder choice into a RuntimeDirectory(std::string* why) that returns an optional. It first uses XDG_RUNTIME_DIR. Failing that, it uses /run/user/<uid>, but only if lstat shows a directory owned by this uid with mode exactly 0700. Otherwise it returns nullopt and writes the reason into why. I keep that fallback so a cron job without the variable still finds the user's monitor. RuntimePath then returns "" when there is no folder.

acquire returns nullopt for an empty path, a failed open, or a descriptor that is not this user's own regular file. I add O_NONBLOCK so opening a FIFO does not hang. LockHeldElsewhere reports false for a file that is not ours. Callers must handle the case with no folder. orvan-status exits UNKNOWN with the reason. The monitor's acquireInstanceLock prints to stderr and carries on, because a second copy simply cannot be detected then.

The test unsets XDG_RUNTIME_DIR and checks RuntimeDirectory against its own lstat of /run/user/<uid>. When that folder is unusable, it expects nullopt, the "no private runtime directory" text and an empty RuntimePath. It restores the variable afterwards. It also pins that acquire fails for "" and for a path in a missing folder. When run as root, it chowns a file to 65534 and expects both acquire and LockHeldElsewhere to reject it.